On the payment check screen, the print and preview buttons are disabled because the payment list cannot be printed yet. Users need to print the checked payment list, or preview it on screen before printing, as they can for other listings.

Right now NukinChkAView's constructor creates the print and preview buttons and then turns both off with setEnabled(false), with a note that the list is not printed yet. The billing screen has the same gap, and I'm fixing both together. The layout and page breaking for a payment list belong in payments::planPaymentList. Here I only need a Planner lambda that takes a printing::PageArea, loads the print form through printing::loadPrintForm, falls back to printing::defaultPrintForm when that returns nothing, and passes the result to the planner along with ctx_ and list_. I'll connect print to printWithDialog and preview to showPreview, and both use the same planner.

I load the form inside the lambda, not in the constructor, so that a form file edited while the screen is open still takes effect. I'm capturing this, which is fine because the buttons are children of the view. Unlike the billing view, I'm inlining the lambda instead of adding a member function, because this screen needs nothing beyond ctx_ and list_. In the test I want to write the planned payment list to a PDF with the default form, so that the printing path runs without a printer.